In the Quorvane Template Importer window, a template can only be opened by double-clicking it in the tree. A user who moves through the tree with the keyboard and presses Enter on a template gets nothing. Enter on the selected node should open the template the same way a double click does. The window should otherwise look and behave as it does now: same title, same size, same labels with wrapping text, same bold hint line. Its setup should also follow the same pattern as the other dialogs that are being brought into line.

Right now the frmTemplateWiz constructor builds its window by hand. It passes the fixed-dialog window flags to FormWindow, then sets the title "Quorvane Template Importer", applies DialogFont(), and calls SetClientTwips(6705, 4620). The three descriptive labels go through a file-local WrappedLabel helper that creates a QLabel with word wrap on, and each one is then passed through Place. The only way to open a template is the itemDoubleClicked connection to NodeDoubleClicked. That signal fires only for a mouse double click, so keyboard users have no way in.

The keyboard gap is the real fix. QTreeWidget::itemActivated is emitted for a double click and also when Enter is pressed on the current item, so I can connect that instead and leave the slot as it is. I'm keeping the name NodeDoubleClicked even though it is now a little narrow. Renaming it would touch the header and any other callers for no change in behaviour. A short comment at the connect will say that both gestures open a template. One caveat I need to keep in mind is that activation on a single click is a style hint on some platforms. Where that hint is set, a single click would open a template too. That is probably acceptable, because it matches how item views behave natively there. I should also check how NodeDoubleClicked treats nodes that aren't templates. Enter makes it easier to activate a folder or the root by accident than a double click does.

The other dialogs (frmCreateTemplate, TOC_dialog, find_dialog) are moving to construct FormWindow from a FormShape that carries the caption and the client size in twips. Label creation goes through AddLabel, and find_dialog names a border kind explicitly. I'll convert this window the same way. It currently uses FixedDialog, and the dialogs that omit the border kind were FixedDialog before as well, so the default is probably FixedDialog. I'll confirm that in FormWindow before I rely on it. It also means the dialogfont include can go, provided the shape-based constructor applies the dialog font itself. That needs a look too, otherwise the labels would quietly change typeface.

With AddLabel doing the construction, WrappedLabel has no remaining use and can go. Word wrap still matters for Label1, Label2 and Label3, so I'll set it after creation in one loop over the three labels rather than three separate calls. Label4 keeps its Times New Roman 18 bold heading and Label2 keeps its bold font, both applied after creation as before. The Rule line, TreeView1, and the hidden File1 list from FileChooser stay on Place, since they aren't labels.

The twip geometry for every control stays exactly as it is, so the layout should not move. What I need to watch is anything AddLabel does beyond what Place did, such as setting an object name or a default alignment. If it differs there, the heading or the long paragraphs could render differently.

A test should open the importer and check the title and client size, and confirm that the three text labels wrap. It should select a template node and send Enter, and expect the template to open. A double click should still open one. Ideally the test also checks that Enter on a non-template node does nothing harmful.